Two places decide which file names are pinreel documents: the output-format choice and the check that refuses to overwrite an existing file. Each keeps its own extension list and case-folding matcher, so they can drift apart. Both should share one definition.

Today output_format walks a table of suffixes (".csv", ".kmz", ".gpx", ".geojson", ".json") with a private ends_with_folded, and falls back to KML. Separately, the CLI's OutputFile::check calls is_replaceable_output_name. That function keeps its own kReplaceableExtensions list, including ".kml", and its own copy of the same folding loop. If a format is added to one list and not the other, pinreel could write a kind of file it later refuses to replace. The reverse can also happen: it could overwrite a file it never writes.

I'll add a general has_extension that compares the text after the last '.' with a lower-case extension, ignoring ASCII case, and declare it beside has_jpeg_extension. The format table then holds bare extensions. is_document_name can be derived rather than listed: a name counts as a document if it has a "kml" extension or output_format maps it to something other than KML. That way the table stays the single list, and the CLI calls is_document_name in place of is_replaceable_output_name. The old null guard in output_format goes away, so I need to check whether has_extension tolerates a null path, or whether make_writer handles a null path before it ever gets there. Tests should cover mixed case such as "A.GeoJSON", ".json" mapping to GeoJSON, a name with no dot, a dot only in a directory part, and photo names like "x.jpg" not counting as documents.